An UPDATE that only changes a fixed-width field in place still looks each row up again in its page before writing the new bytes. That is true even when nothing could have moved the row. The fast path should write straight to where the scan found the row while that place still holds, and keep the search for cases where rows may have shifted.

Today runUpdate hands FixedFieldPatch::apply the row bytes and slot, and apply always calls rowIn on the edited page to find where the row sits now. That search is there because the general way (decode plus updateInPlace) can rearrange rows within a page. As long as every row so far was patched or left unchanged, though, only patches have written the table's pages. Patches overwrite bytes of the same size in place, so the offset the scan read is still right. I'll expose that offset as rowOffset on the scan and the cursor, computed from the row bytes against the page data. I'll pass it as an optional, and set a flag to false the first time a row goes the general way. From then on I pass nullopt, and apply falls back to rowIn.

The flag is one-way on purpose. Once any page may have been rearranged, I don't try to track which pages were touched; I just keep searching. rowOffset only means something for a row that isn't forwarded, and apply is only called for those. A debug assert in apply should check that rowIn agrees with the given offset. A test should run an update where the early rows are patched and a later row takes the general path on the same page, then check all the values that end up stored.